The host test helpers cannot get hold of the host's SDL window. Tests that want to send window events, query the window's size, or inspect window state have no shared way to find it. We need one small helper that returns the single window, so tests stay short and consistent.

This test header sets up a headless environment with the offscreen SDL video driver and counts ticks. It offers nothing that reaches the window the host creates, and tests probably have no direct pointer to it. SDL3's SDL_GetWindows returns a heap array of every open window plus a count. Since the host has exactly one window, taking the first entry is enough. Scanning by title or ID would couple the tests to details of the host for no gain. The array must be released with SDL_free after the pointer is copied out.

If no window exists yet, or the list is empty, the helper returns nullptr rather than indexing into nothing. Callers should assert that the result is non-null. The header now needs SDL3/SDL.h. A test should check that the helper returns a valid window once the host is up, and returns nullptr before that.